A connect to a host that does not answer is meant to give up after three seconds, but on a loaded machine it can wait much longer. The limit should be three seconds of the clock, however busy the machine is. When the test clock is in use, the wait should follow that clock, so tests can pin the timeout down exactly without depending on real time.

The connect that waits probably measures its limit by counting 10 ms slices of sleep between checks on the socket. Each slice can oversleep when the machine is busy, so the real wait stretches well past three seconds. The same counting also ignores the test clock the rest of the project uses, so a test can neither hold the connect back nor end it on cue. My plan is to read the clock the wrapper already exposes (the one Win32TestSetClock, Win32TestAdvanceClock and Win32TestUseRealClock drive) when the wait starts, and end it with WSAETIMEDOUT once three seconds of that clock have passed. A single blocking wait with an OS timeout would be simpler, but it would follow real time rather than the test clock, and it would likely break the existing rule that a close ends a connect that waits. So I keep the short slices and only change what decides when the time is up.

The boundary matters. At 2.999 s the connect must still be waiting, and once the third second has fully passed it must end. The test uses a listener that stops answering and runs the connect on its own thread. It first checks that 400 ms of real waiting while the clock stands ends nothing. Then it advances the clock by 2.999 s and checks the connect still waits. Then it adds the last millisecond and expects the connect to end within about a second, returning SOCKET_ERROR with WSAETIMEDOUT. It switches back to the real clock before joining, so a failing run still finishes.